Every subcommand source (convert, mount, cat, and the main command file) carries its own copy of the routine that prints "tuk: <message>" to standard error. Convert also keeps private exit-code constants for done, usage error and failure. The usage text promises "0 done, 1 usage error, 2 failure", but nothing ties those private copies to that promise, so a subcommand could drift in its prefix or its codes without anyone noticing. All subcommands should report errors and exit through one shared definition. What users see on stderr and the exit statuses they get should stay exactly as they are.

Right now the convert code defines, inside its anonymous namespace, an `Error` that writes "tuk: " plus the text and a newline to stderr. Next to it sit three integers: `kDone` as 0, `kUsage` as 1 and `kFailed` as 2. `IntoTuk`, `OutOfTuk` and `RunConvert` use them throughout. `RunConvert` returns `kUsage` for argument problems: both sides .tuk or neither, an unusable `--prefix`, `--prefix` given when leaving a .tuk, or an output name whose format cannot be told. The other paths return `kFailed` or `kDone`. The mount and cat sources each have the same one-line `Error`. Mount also has its own `kDone` and `kFailed`, and cat returns a bare 2. The main command file already works with `kTukFailed`, which probably comes from `tuk/tuk_command.h`, but it still has its own `Error`.

The need is plain duplication of something that is meant to be a contract. The prefix and the three exit codes are user-facing, and the usage text documents the codes. Four separate copies can each be edited on their own. I want one printing function, which I'll call `PrintError`, and the `kTukDone`, `kTukUsage` and `kTukFailed` constants, all living in `tuk/tuk_command.h`. Every command file then includes that header and drops its local copies.

I could keep the local helpers and only check them by review, but that fixes nothing. I could also rename the helper `Error` in the shared header. I'd rather use `PrintError`. `Error` is a very generic name to put into the `tuk` namespace next to `Errc` and `Status`, and the prefixed constants read clearly at call sites. There is also a local name clash to avoid. The main file already uses `kUsage` for its usage string, so an integer `kUsage` in a shared header would collide with it. That makes the `kTuk` prefix on the constants necessary, not just tidy. I still need to check whether `PrintError` is inline in the header or defined in a source file. If it is defined in a source file, the build has to link that file into every command.

The change in the convert file is mechanical, but I have to keep each return exactly as it is. Every `kUsage` must become `kTukUsage`, never `kTukFailed`. That matters most for the four usage returns in `RunConvert`, because a caller scripting around exit status 1 would break otherwise. The "left out" paths must still return failure after finishing the archive. They currently end with `leftOut ? kFailed : kDone`, and that becomes `leftOut ? kTukFailed : kTukDone`. All message texts, including the "(nothing written)" and "(left out)" suffixes, stay word for word. Mount gets the same treatment, including its `result` default. Cat's early open failure moves to `kTukFailed`. Any bare numeric returns that remain there are worth a look so they don't drift later. Before I rely on the shared constants, I need to confirm that their values in the header really are 0, 1 and 2.

Once the local `Error` definitions are gone, each file's remaining includes and uses of `fprintf` need checking. Also, no leftover call to the old name should still compile by picking up some other `Error` symbol.

A test should pin the observable contract. Convert between two non-.tuk names should print "tuk: one of INPUT and OUTPUT must be a .tuk archive" on stderr and exit 1. A missing input going into a .tuk should exit 2 with the "tuk: " prefix. A clean conversion should exit 0 with nothing on stderr. Matching checks for cat, such as a missing entry giving exit 2, and for mount on a missing directory, would show that all commands now share one format.